The UI sources are laid out inconsistently by hand. Some constructors and dialog calls wrap early, while others run long. The change password dialog should follow the same formatter style as the rest of the UI code, so that reviews stop churning on layout. Behaviour must not change at all.

Right now ChangePasswordDialog's constructor splits its QDialog initializer onto a separate line. Both DialogHooks::warning calls in validateAndAccept also break their QStringLiteral message onto a continuation line. The project is adopting one line-length and wrapping convention across the UI files, and that convention packs short initializer lists and calls onto a single line when they fit. Other files get the same treatment: the MainWindow(QWidget*) constructor and HelpDialog, for example, put the initializer on the constructor line. So I am joining these lines to match. Reformatting by hand piecemeal would drift again; the formatter output is what I follow.

The only risk is accidentally touching the message text or the validation order. The strings about the 10-character minimum and the mismatched confirmation must stay byte-identical, including the accents. Existing dialog tests that check the warning text and the accept path should pass unchanged, and a compile check is enough beyond that.